The kerf_bench split command only accepts a preset row from 1 to 12. There is no way to exercise the custom slice size from the command line, so that path goes untested outside the GUI. I want `kerf_bench split FILE 13 N Ko|Mo` to cut the file at a custom size of N Ko or Mo. The usage message should document this form alongside the existing ones.

Right now main accepts split only with exactly four arguments. It parses the preset with atoi and rejects anything outside 1 to slice::kPresetCount. Then it sets plan.presetIndex, marks the plan confirmed and calls startSplit. The engine's plan probably already carries customValue and customUnit for the custom row, slice::kCustomPreset. The bench never fills them, so the custom branch of the split is unreachable from here.

I'll accept argc of 4 or 6. A request counts as custom only when the preset equals kCustomPreset and there are six arguments. Every other request must still be a normal preset with exactly four arguments. That rules out six arguments with an ordinary preset, and also 13 given without a size. After prepareSplit I'll set customValue from argv[4] via atoi and pass argv[5] through as the unit string. I won't validate the unit or the value here. The engine's existing handling of customUnit and a zero or negative value still needs a look. I'll extend the header comment and the usage text. A test should split a file with 13, a value and Ko, then with Mo. It should check the slice sizes and that a later join rebuilds the file. It should also confirm that 13 with four arguments and 5 with six are rejected with exit code 2.